The rules about what each kind of pen package is are written out separately in several places: the catalogue scan, transfer planning, the book editor and the code that moves a book to a new sticker number. Each has its own copy of the flag letters, installed extensions, which packages carry a start sticker and whether it is masked, and how shared packages are recognised. These copies can drift apart, so one screen could treat a package differently from another. The sticker-change code should follow the same rules as everything else, and behave exactly as it does today.

In this file the sticker change keeps its own private rules. extensionForFlag maps the flags "D", "S", "O" and "C" to the installed extensions through the header constants ExtSelfMade, ExtSmart, ExtStory and ExtStudyAid, and returns an empty string for any other flag. A local StartField enum and startFieldOf decide whether a start sticker is written: only flag "D" gets one, plain for type "dab" and masked for "unb". applyStickerChange also compares the flag with the literal "E" to spot a shared package. The book editor repeats the start-sticker test inline, and the catalogue and transfer code each keep their own table of kinds and their own "ATT" prefix check. So the same facts live in four places.

I am moving all of this into one shared package-kind module that every caller includes. This file then uses StartStickerField and startStickerFieldOf in place of its local enum. It uses packageKindOfFlag instead of extensionForFlag, and FlagShared instead of the "E" literal. The header stops defining the Ext* constants and includes the new module instead. I could keep this file's helpers and only point them at shared constants, but that would leave the flag-to-kind mapping and the start-field rule written twice. Those are exactly the parts that have to agree with what the book editor offers and what the catalogue reports. writeStartSticker and openPackage keep their switch and their size check. They now take the shared enum, so None reads only, Plain writes through WriteOffsetOid, and Masked writes through WriteOffsetOidUnb and checks against startStickerEnd(true).

The behaviour has to stay identical. An unknown flag used to produce an empty extension and an empty result. Now packageKindOfFlag returns null, and the code returns the same empty result. The shared check still comes before the kind lookup, so "E" still gives the Shared outcome. The target name is still the book number plus an extension that includes the dot. The catalogue now builds shared target names as rest + kind->extension, so the shared extension must carry the leading dot, as the old ".dar" constants did. Flags were compared exactly and case-sensitively before, so I need to check that packageKindOfFlag does the same. Letter-case tolerance belongs only to the lookup by file extension.

Beyond this file, the book editor switches to startStickerFieldOf and treats only Masked as masked. The catalogue drops its Kind table for packageKindOfLetters, isSharedTitle, sharedTargetOid, FlagShared and TypeUnb. Transfer planning uses isSharedTitle and sharedTargetOid, and probably the shared list of package extensions in place of isPackageExtension. Any other users of the removed Ext* constants still need to be found and moved over.

Tests should pin down the mapping itself. Each of "D", "S", "O" and "C" should give its own extension with the dot. "E" should give the Shared outcome with no kind lookup, and an unknown flag should give an empty result. startStickerFieldOf should give Plain only for "D" with "dab", Masked only for "D" with "unb", and None for every other flag or type. One end-to-end test should show that moving a self-made package creates bookOid plus ".dar", and that a package too short for the masked field is refused.